When a backup run cannot finish everything, nothing tells anyone what went wrong. A file held open by another program, a file in the way of a folder, or a source folder that is missing gets skipped quietly. Unattended runs only give back an exit code, and interactive runs end as if all went well. Each run should leave a readable record beside the default settings file, covering which pairs ran, each pair's outcome, counts, and the items that failed. Interactive runs that left something undone should say so once and point to the record, because users need to know their backup is incomplete.

Today RunBackup builds the progress window, reads the row count from the pair list, and walks the checked rows. Each pass reports through callbacks such as ShowPhase, which only update the status text. A failed item or a skipped pair may set app.exitCode to kExitIncomplete in unattended modes, as the existing missing-source test shows, but the details are thrown away. There is no place where per-pair outcomes or failed item names build up, so no one can write them out afterward.

I want a record of the whole run: start time, job file, flags, skip attributes, run mode and row count, plus one record per pair that each pass adds its report to. RowRun already travels as the callback context, so I'll give it a pointer to the pair's record and add a NotePass callback beside ShowPhase that calls AddPass. Collecting this data in the runner keeps the engine as it is, and gathering it as the run goes avoids working it out again afterward. Formatting can live in separate run_log and run_report units, so the runner only fills in data.

The log goes next to the default settings file, with .hbak swapped for .log. It's UTF-8 with a single byte-order mark and CR LF line endings, and later runs append to it. I don't want one log per job file, because the default location is stable and easy to find. If the log can't be written, for example because the folder doesn't exist, the run must not fail or stop. The message just says the details couldn't be written to that path. The end message only appears in interactive runs where the chosen completion action is the ordinary one. Sleep and the other actions, and quiet and passive runs, never wait for a dialog. Interactive runs keep leaving the exit code alone. The count text needs the right plurals, "1 item failed" but "0 folder pairs were skipped". It also has to skip unchecked rows, while the "n of m" numbering still counts every row.

RunBackup's early return for an empty list turns into a result variable, so that the log and the message can run on one shared path at the end. I still need to check that all the other exits, such as cancel and power actions, pass through it as well.

For tests, the fixture has to point defaultSettingsPath and currentSettingsPath into the temp tree, so the log lands somewhere it can be read. Because the every-mode test would now meet an end message only if something failed, it no longer needs a RunDriver for a clean run. I'll just run it and drop the driver, since a clean run shows no message. I'll pin down the log's BOM, the CR LF endings, the header lines ("Run: unattended (/Quiet)", mode and options), the overall outcome sentence with counts, the pair numbering that leaves out unchecked rows, the per-pair skipped outcome, and the failed items with their reason. Two runs must give two headers and one mark. Interactive runs need the exact message text, both with and without a writable log. The sleep action must produce no message and exactly one power call. A source file held open exclusively must end a passive run with kExitIncomplete, and the log must show "open source:".